The glyph tests carry a separate case that loops over every glyph in every set just to check size, pixel format and caching. Most of what it asserts overlaps with what the other glyph tests already exercise, so it adds noise and run time. The suite should keep only checks that add coverage, and make the 14 x 18 cell size visible where it is already relied on.

The test EveryImageIs14x18Rgb32AndCached walks codes 1 to 130 for Char, Reve and Und and 1 to 6 for High. For each code it asserts a 14 x 18 size, Format_RGB32, and that two calls to glyph_image return the same object. The size is already pinned down elsewhere: PrintableGlyphsAreDrawnAndDistinct counts kBlue pixels in blank Char cells and expects exactly 14 * 18. DotsFollowTheFontInEachSet checks each set against a 2-pixel margin and a 10 x 14 dot area, which probably rules out a wrong size there too. So I drop the loop rather than trim it, and add a short comment on the blank-cell check saying that it covers the full 14 x 18 cell.

What I give up is the explicit format and cache-identity checks. The pixel comparisons probably fail if the format is wrong, but I still need to confirm that. Cache identity is not pinned by any remaining test I know of. That is acceptable only if glyph caching is not a promised contract, so I should check how callers use the returned reference before I drop it.